Folder sizes in a ring show only what the layout itself knows, so a folder's true total (hidden files, deep contents) is not available. Users want folder sizes counted in the background when the setting is on, kept correct as the ring refreshes or its elements go away. The aim is for the ring, its info box and the status bar to show real totals without blocking.

Today QOXRing owns its Root folder tree, its layers and its display list. BeforeDestroy frees Root. Refresh re-reads Root and relayouts. ElementFreed clears Target and tells the app. Nothing tracks a background count of sizes per ring. The ring needs to own such a counter, created by the application when background counting is on. The ring then has to keep it informed. After a successful Root refresh it must hear that the tree was refreshed, so it can recount what changed. When an element is freed it must drop any reference to that element, because the element's memory goes away.

Order in BeforeDestroy matters. I delete Sizes before Root, so that when Root's folders are freed the counter is already gone. Freeing those folders then never asks the counter about each element. Every use is guarded by a null check, since rings without counting have no Sizes. I also add a LayoutCount, incremented in Relayout, so consumers can tell the element tree may have changed since they last looked. Tests should pin down correct totals for hidden files, hard links counted once, links not followed and sizes past 2 GiB. They should also cover the status bar during a count and the info box.